When our LAPACK path for det raises any floating-point flag, the whole determinant is computed a second time through numpy's own det. This doubles the cost for large matrices that merely overflow or underflow. The flags should still reach the caller exactly as numpy would report them, under numpy.errstate, without redoing the work where possible.

Right now the aside step records a single boolean, `flagged`, if any of overflow, underflow, divide-by-zero or invalid was raised during getrf. linalg_det then discards its own result and calls numpy's det on the full matrix, so numpy can issue its warning or error. That is correct but wasteful for big inputs, where overflow or underflow in the final exp is common. I'll keep the raised flag bits in `flags` instead. For overflow, underflow and invalid, I return our det and let numpy's det report them by calling it on a small stack of 2×2 matrices, each chosen to raise exactly one flag. That way the caller's errstate decides warn, raise, call or ignore, with no reimplementation of that logic on my side. I could map the flags to warnings myself, but that would duplicate numpy's errstate handling.

Divide-by-zero has no 2×2 matrix that raises it through det, so that case still falls back to the full numpy call. A NaN determinant also falls back, because numpy picks the sign of NaN its own way. Tests should cover three things. Under errstate raise, overflow and underflow must raise FloatingPointError and a NaN input must not be silently accepted. Under ignore, we must return our own value. The returned value must match numpy's det. The header comment needs rewording to match.